Files whose names are not valid UTF-8 cannot be converted. When such a name is passed on the command line or reached through a folder, the job reports that the source file no longer exists, or the transcoder is handed a different name than the one on disk, because the bytes do not survive the trip into a string and back. The output of such a job should also get a name that is valid. Any name the file system accepts should work as a source, just as it does with other command-line tools.

In this file, every path handed to a system call goes through QFile::encodeName: the hidden temporary output in TemporaryOutput (unlink, open with O_EXCL, and the length check against PATH_MAX), the job folder made with mkdir under the temp path, RenameNoReplace, the plain rename in MoveIntoPlace, the name and path length checks in CheckJobCanStart, and IdentifyFile. encodeName goes through the locale codec. A name whose bytes are not valid in that encoding has already been turned into replacement characters when it became a QString, so encoding it again gives a different byte string. The rest of the job then works on a file that does not exist.

The plan is one pair of conversions that round-trips any byte sequence: a decoding that keeps invalid bytes recoverable and an encoding that restores them exactly. These live in a shared header, with EncodePath replacing encodeName at every call site here and in the journal, the child process launcher and the target name code. I do not want to keep encodeName and patch it only at a few calls. A path that is decoded one way and encoded the other would break in the same way as before, so the conversion has to be the same at every boundary. That includes the argv given to the transcoder in ChildProcess::Start, and the length checks. Those checks must count the bytes that will actually reach the kernel, or a name near NAME_MAX or PATH_MAX gets the wrong verdict and the shortened hidden name in Create could still overflow.

CheckJobCanStart asks QFileInfo::exists whether the source is still there. Qt encodes that path itself, so it would keep saying no for exactly these names. I replace it with IdentifyFile, following links, since that already does a stat on the encoded bytes. The "source file no longer exists" message stays the same. It just no longer fires wrongly.

On the command line side, QCoreApplication::arguments has already decoded argv lossily. So the parser needs to be given arguments built from the raw argv bytes, and CollectSources should stat the encoded path rather than rely on QFileInfo::isDir and exists. It should also make paths absolute against the current folder by string handling, so nothing is re-encoded by Qt. The journal records folder and file name bytes with percent-encoding, so they survive, as long as it also uses EncodePath. RemoveLeftover still decodes with QFile::decodeName before removeRecursively. That probably needs a look, since a temp folder under a non-UTF-8 path could fail there.

For the output, it makes little sense to write another invalid name. MakeTgtFilePathIf should pass the source's base name through a helper that produces a valid file name. Then the target, and the hidden sibling derived from it, are plain strings, and only the source path carries odd bytes.

Tests should use a source whose name contains a byte like 0xFF. The test should check that the CLI accepts it directly and through a folder, that the job starts instead of reporting a missing source, and that the transcoder receives the exact bytes. It should also check that the output has a valid name and that no hidden temporary file or job folder is left behind. A second case should place such a name near the byte limits, so the length checks count real bytes.